The background chat watch asks one server at a time, and the next turn waits until the current exchange has ended. One slow or unresponsive server therefore stalls the whole round, and the other servers' logs fall behind. The watch should be able to have several servers' requests under way at once, up to a configurable limit, while a slow server holds up only itself. The chat opening must still wait for any step on its chosen server. A step on a server that is renamed or deleted must end and must not write a file. A save failure should still be reported only once per file.

Today BackgroundWatch owns a single RconChannel and a single ServerChatLog. Timer13Timer stops m_stepTimer, opens the log, starts m_stepTimeout and opens the channel, and the timer only restarts from endStep once the answer, a failure or the timeout arrives. On a long list endStep even shortens the next slot by m_stepClock's elapsed time. Because everything is serialized, a server that answers slowly or not at all blocks every server after it for up to backgroundStepTimeoutMs. The watch also exposes one watchedServer, one watchLog() and a watchedServerChanged signal, and ChatSession keeps a single m_watchedServer.

My plan is to move each exchange into its own unit, a WatchStep that holds a channel, a log and the timeout, and to give the watch a pool of them sized by Intervals' watchConcurrency, never fewer than one. The timer then keeps ticking at stepSlotMs no matter how long a step takes. Each tick takes a free step and starts it on the next Online server. Stopping the timer while each step runs, and shrinking slots by elapsed time, would keep the old coupling between answer latency and the round's pace. So the slot's time runs from the start of its own step, and the shortening logic goes away. If no step is free, the timer stops and m_slotWaiting is set, so no ticks are wasted. When a step ends, onStepEnded takes the waiting slot at once, but only if the watch is still started, because a stepEnded handler may have stopped it.

Several edge cases follow. The cursor still advances for a server that is skipped, but a server whose previous step has not ended must not get a second request. The check therefore becomes "not Online, or isWatching(name)". When the option is off, the watch is held or the program is suspended, the tick must keep the timer alive rather than return silently. I'll make sure a stale m_slotWaiting cannot block start(). stop() abandons every step, and onStepEnded ignores steps no longer in m_running so that duplicate ends are harmless. The status line can only show one step, so I keep a text per running step and show the most recently started one, falling back to the idle text when none is running.

Each WatchStep has its own ServerChatLog, so the "failed to save" message would otherwise repeat once per step for the same full disk. ServerChatLog therefore needs to accept an optional shared FailedSaves set, and all steps share one.

Other code has to follow. ChatSession needs to track a set of watched servers and get watchStepStarted and watchStepEnded slots in place of setWatchedServer. Console wires those slots to new stepStarted and stepEnded signals, and serverWanted now goes to abandonStep(serverName), which replaces giveWay. The single watchLog() becomes watchLog(serverName), and watchedServers() and isWatching() replace watchedServer(). Existing tests that call watchedServer() switch to isWatching. Whoever renames or deletes servers probably also needs to call abandonStep; I'll check that path.

A test should pin down the abandonment case with a shortened backgroundStepMs and a slow SimServer. Once GetGameLog has been seen and isWatching("A") holds, renaming A to Omega, or deleting it, must end the step at once. stepEnded fires exactly once, with "A". Waiting past the delayed answer, neither A's nor Omega's log file exists and no second end arrives. The chat-waits test keeps checking that the opening waits for, and then gets, its server.